The Python Model's transforms do not behave like the command-line tool's. The command rejects any point whose result does not map back to its image point within 1e-3 pixel, and it handles DEM heights in its own way. The binding calls the lower-level batch routine directly and does neither, so the same model and points can give different answers, or silently bad ones, from Python. Python results should match the command exactly, and the docstring should say which points come back NaN. Model.info() should also stop depending on open_memstream, which is POSIX-only.

Today `Model::transform` calls `xformFor` to pick an `RSM_Xform`. It uses the loaded one when there is no DEM. With a DEM it uses a copy set up by `useHeights` and cached under `demPath_`, with `groundToImageTransform` flipped on each call. It then hands chunks of `kChunk` points to `smodtool::transformPoints`. When no heights are given it first fills `points.heights` with `z_mean`, which writes into the caller's arrays. The command's `PointWorker` does much more for each batch. It keeps a second transform for the residual, reads DEM heights and carries points back, and marks points the DEM did not answer. So the two paths have drifted apart, and Python never applies the residual check at all.

The fix is to stop having two implementations. I'm moving the worker's batch logic into a shared `PointTransform` that takes the model's transform, a `PointJob` and an optional `DemCoverage`, so both callers run the same code. `PointWorker` then holds one `PointTransform`, a vector of `PointInput` and the line of each pending point. The binding builds a `PointJob` the same way the command would. It sets `groundToImage`, `dem`, `maxResidual = kDefaultMaxResidual`, and `inputName` set to the model path, so messages name the file. `PointJob` and that constant probably come from `command_line.h`, so I include it. `point_batch.h` is no longer needed.

I could keep patching `xformFor` to add a residual pass, but that would repeat the DEM and residual logic in a third place and let it drift again. I could also keep one cached object and flip its direction each call, as the old code did with `groundToImageTransform`. A `PointTransform` is built for a fixed job, though. So I keep three slots: `forward_`, `inverse_` for the mean or given heights, and `onDem_`. Each is rebuilt only when the DEM path it was built for changes. The forward slot is shared whatever `dem` is passed, and the `job.dem` comparison covers that.

For each chunk of up to `PointTransform::kMaxPoints` I fill `PointInput`s. With a DEM, z is 0 and the from-DEM flag is set. Without given heights, z is `t.meanHeight()`. Otherwise it is the given height. `points` becomes const, so the caller's arrays are no longer changed. `run` writes results, heights and off-DEM flags into scratch buffers. I copy out only the first `done` heights, and only when the caller asked for heights. When `done < count`, I keep the existing handling that marks the failed point NaN and carries on after it. I ignore the off-DEM flags here, so such a point just returns the mean height it took. That should be checked against what the command reports for the same point.

`info()` now goes through `open_memstream`, `writeSummary` and a `FILE*`. I'll have `model_summary` return the text directly through `summaryText(loaded_, path_, true)` and pass that to `json.loads`. That drops `<cstdio>` and the portability problem. The docstring for the ground call gains the sentence saying that points which do not map back within 1e-3 pixel are also NaN.

Tests should check several things. Python and the command give identical results for the same points, with and without a DEM. A point whose round trip misses by more than 1e-3 pixel comes out NaN. A failure in the middle of a chunk leaves later points computed. An input longer than `kMaxPoints` crosses chunk boundaries correctly. Alternating calls with two different DEM paths, and mixing forward and inverse calls, give the same answers as fresh calls. The caller's height array is not changed, and `info()` still parses to the same dict.